Tests have no way to make the atomic file writes fail as they would on a full disk. That leaves the error paths of the code that saves files untested. A test should be able to force "No space left on device" failures and check that the earlier file content stays intact.

Right now writeFileAtomically opens a QSaveFile, writes the data, and commits. The failure branches only run when the disk really is full or the open fails, and a test can't arrange either. I want a tests-only switch under a testing namespace, setAtomicWritesFail. While it is set, every write fails after QSaveFile has opened its temporary file. The function then calls cancelWriting so the target keeps its old content, and it returns strerror(ENOSPC) as the message. I'm failing after the open rather than before it, so the path matches a real full disk: the temporary file exists and has to be discarded. I keep the flag in a std::atomic<bool> because writes may run on worker threads while the test flips it on the interface thread.

A test should turn the switch on, attempt a save, and check three things: the returned error is the "No space left on device" text, the original file's bytes are unchanged, and no temporary file is left behind. It must also reset the switch afterwards so the other tests aren't affected. The callers that show this error probably also need a look, to confirm they pass the message on to the user.